The result type of making a pack, "either the levels or why there are none", is spelled out as a raw variant in the pack maker and redefined separately by the word-list dialog. Callers should share one named type from the pack maker so the two cannot drift apart.

Right now MakePack returns a spelled-out std::variant<std::vector<PackLevel>, PackFailure>, and the editor's WordListDialog header declares its own alias, editor::PackResult, for the same thing. It also pulls in string, variant and vector just for that alias. The dialog's worker lambda names that alias as its return type, and Finished takes it. If the pack maker's result ever changes, the dialog's copy silently becomes a different type. The worker lambda's explicit return type then stops matching what MakePack hands back.

The result type belongs with MakePack, so I'm declaring packmaker::PackResult next to PackFailure, with a comment. MakePack's declaration and definition will use that name. In the dialog I'm dropping the local alias and its includes, since pack_maker.h now supplies the type. Finished and the done callback will take packmaker::PackResult. I'm also dropping the lambda's trailing return type so it simply deduces whatever MakePack returns. I still need to check whether job_runner deduces the result type from the work function. Otherwise the callback type won't line up. The behaviour stays the same, so building is the main test, plus the existing pack-making checks.